The export and listing calls for debit statements and VQ7 responses take their enquirer ids as one comma-separated string. Every caller has to build that string, and the callee has to split it again, so the format is easy to get wrong. These calls should take the ids as a proper list of strings instead. An empty list should still mean "everyone", including records that have no enquirer.

Today DebitStatements::CountExportable, LoadExportable and Load, and the file-local Exportable helper, all take a single QString of enquirer ids. Exportable hands it to QueryConditions::AddOwnEnquirerIds. The VQ7Responses counterparts work the same way. That covers Load, ListRows, ListQuery, CountExportable and LoadExportable, plus its own Exportable. The header comment on VQ7Responses::Load even describes the ids as "separated by ','". Passing a joined string hides the real shape of the data, and somewhere it probably has to be split back into individual ids for the SQL parameters. I want the whole path to use QStringList. I could keep the QString signatures and split at the entry points, but that keeps the comma format alive at every caller.

So I change the debit statements functions and their header, which needs an include of QStringList. I make the same change in VQ7Responses and its header, and there I drop the comma wording from the Load comment. RecordExport's Writer pointer and its CountExportable std::function also need the new parameter type. AddOwnEnquirerIds must accept a QStringList, and that still needs a look. Every caller that currently joins ids has to pass the list instead. A test should pin down two things. An empty list still matches every row, including rows with no enquirer. A list of several ids restricts results to exactly those ids.